When the thumbnail grid is resized or its per-row count changes, the window stalls while it checks whether the current folder still exists, which hurts badly on a slow network share. The relayout should stay responsive. If the folder has gone, the photos already shown should stay, with their selection and scroll place, drawn at the new cell size.

Today layoutGrid asks QFileInfo(currentFolder_).isDir() on the user-interface thread before it reloads. On a share that answers slowly, that call holds up the window at every relayout. If the folder has gone, the check skips the reload. But resetModel has already run, so the grid still loses its contents. I could move the check to a thread on its own. The listing already runs on a worker, though, and can report whether it found the folder. So I drop the check and let the listing's result decide, which also drops the QFileInfo include.

loadFolder becomes a thin wrapper over a private startLoad that takes a keepIfGone flag, and only layoutGrid passes true. The loader then has to take the current records before it clears. In onListed it puts them back, with their thumbnails and nothing queued, when folderFound is false, the kept set is not empty and no cancel was asked. The restore_ state that layoutGrid sets should then still put back the selection and the place. Explicit loads of a missing folder keep the old behaviour. Tests should cover a relayout after the folder is deleted, where the photos, selection and top row stay, and a plain loadFolder of a missing folder, which ends empty.